The embedded database engine writes its temporary sort files, which hold the client's rows from large selects, into the system's shared temp folder. Those files should go only to the program's own temp folder, kept private to the user. If that folder cannot be made private, the engine should fail rather than fall back to the shared folder.

Today useEngineFolder only points FIREBIRD at the engine's settings folder, and only when it is unset, then prepares the ICU lookup. Nothing tells the engine where to put temporary files, so it picks its default. That is probably the system's shared temp. The sorted select in the fixed-asset register scan now orders rows on the client through OrderedSql, but other large sorts can still spill client data to disk. The fix is to set FIREBIRD_TMP before the client library loads, since the library reads both variables only once.

I take the folder from platform::programTempFolder. It uses TEMP or TMPDIR when that folder is the user's own and userTempFolder otherwise. I pass it to makePrivateFolder. Whatever that returns, I still export the path, with overwrite set to 1. That way the engine fails rather than quietly using the system folder. The header comment needs updating too. A test should check that FIREBIRD_TMP names the private folder even when it was set beforehand.